Clearing the palette or the frame block lists deletes their blocks, but send-format places still hold the deleted items. A frame then points at items that no longer exist. Clearing should first take those items out of every place, so the frame empties cleanly.

Right now ClearDataBlocks just clears m_dataBlocks, and ClearBlocks clears m_firstFrameBlocks and m_secondFrameBlocks. Neither one touches m_firstFormat or m_secondFormat, so a CFrameBlock place that was bound to one of those items keeps a dangling window. ClearFrameBlocks with alsoLists has the same problem. BuildDataBlocks also resets a palette slot without unbinding it, and I need to fix that path too. I'll add a private helper that walks both formats' places and finds any bound place whose window is in a given list. It unbinds that place and paints it kEmptyPlace. Both clear methods call the helper before they clear, and ClearFrameBlocks(alsoLists) calls the two clear methods instead of repeating the clear calls. Null formats get skipped.

The test applies the COMMAND palette item and a "Mine" frame block to the frame. After ClearBlocks only COMMAND should remain. After ClearDataBlocks the frame texts and FirstFrameDataFields should both be empty.